Choosing a person in the list on this form is unreliable. If a person's file cannot be read, a warning appears, but the previous person stays chosen and their record can still be shown or printed under the new highlighted name. Clicking a name that is already highlighted does nothing, so a changed file cannot be reloaded. Printing a shown record skips the fiscal-year check that showing it has. The registrant table and the monthly list also page and print against whatever names and year/month texts are current, not the ones they were gathered for. All of this should be made consistent.

Today List1's itemSelectionChanged drives List1Click, which reads the first selected person's file with ReadPersonalFile. If the read fails it warns and returns. Nothing chosen earlier is cleared, so state.current, Command3 and a record already on Picture1 (reportMode 1) still belong to the previous person while a different name is highlighted. Because the handler only hears selection changes, a click on the highlighted name fires nothing and the file is never read again.

I want reading a person to happen in one place. A new choosePerson(name) does the read and the existing success path. On failure it calls chooseNobody, which clears the selection, empties state.current and disables Command3. If the surface shows a personal record, it also drops reportMode to 0 and disables Command4, so a stale record cannot be printed for the new name. I wrap the clearSelection in a QSignalBlocker so that clearing does not come back through the selection handler.

For re-clicking I could switch to itemClicked alone, but then keyboard movement through the list would stop choosing anyone. So I keep itemSelectionChanged and add itemClicked. The catch is that a click on a new name fires both: the selection changes at the press, and itemClicked fires at the release. That would read the file twice, and after a failure it would warn twice. To tell the cases apart, I install an event filter on List1's viewport that counts mouse presses in listPresses. choosePerson stamps chosenAtPress with that count. List1Click re-chooses only when the stamp differs, which means this press did not already choose. A failed read is stamped too, so its click stays quiet, and the warning shows once even though the selection was cleared. chosenAtPress starts at -1 so the very first click is never mistaken for a choice.

Printing a personal record (Command4Click in mode 1) never checked the fiscal year, though Command3Click does. The record probably depends on Text1. I pull that check into acceptFiscalYear, which warns and focuses Text1 when the year is empty or not showable. Both buttons call it, and printing asks before the printer question.

The table and monthly list have a related mismatch. Command7Click and Command8Click gather rows for state.registrants.names. drawTablePage, drawListPage and the print cases then pair those rows with whatever names and Text2/Text3 contents exist at paging or print time. If the registrant list is reloaded or the month is retyped, rows land against the wrong person or heading. I add reportNames, reportYear and reportMonth to SharedState, fill them when gathering, and use only those afterwards. The header needs the new members and the renamed and added slots.

Tests should cover these cases. Selecting an unreadable name warns once, leaves nothing selected, disables Command3, and disables Command4 only when a personal record was showing. Clicking the highlighted name reads its file again. Clicking a different name reads it exactly once. Arrow-key selection still chooses. Printing with an empty or unshowable fiscal year in mode 1 warns without asking about the printer. After gathering the table or monthly list, changing the registrants or the year/month fields does not alter later pages or printouts.